Printing a station or a profile across several sheets lays the sheets out from rough assumptions: a station is taken as symmetric and as wide as its half-width at the seam, skins are ignored, and a profile is taken to start at position zero. Parts of a drawing can therefore fall off the sheets. Sheet ids past "Z" or row 9 come out as odd characters such as "[1" or "A:". The sheet limit also applies to each drawing on its own. Tiling should follow where the drawing really reaches, ids should read like spreadsheet cells, and the limit should apply to a whole print job, with a message that names the drawing it refuses.

Today TilingInput carries the deck height, the hull depth, a seam half-width and an integer profile length. The extents helper turns these into a top t, a bottom v and a single across-value c. For a station the layout assumes the drawing runs from -c to +c about its centre line. For a profile it assumes 0 to c. A station whose widest point is not at the seam, one with skins standing proud of the shell, or a profile whose smallest position is not zero is tiled as if it were smaller or shifted, so some of it misses the paper.

I want the input to say where the drawing actually reaches: top, bottom, left and right, as a DrawingExtremes. The header gains functions that compute these extremes. For a station they come from the points of its hull and deck shells, plus its skins when the file has them, and they throw for a station or outline that is not there. For a profile they run from its smallest to its largest position, over the heights of its deck and keel lines, and a profile with no rows reaches nowhere.

The origin rules then depend on l and r instead of c. The first column is 2 - l, the last is W - r - 2, a one-sheet-wide drawing is centred at (W - l - r)/2, and a middle column steps back by a share of r - l. The profile still sits 2 pixels left of the middle. I prefer this to adding more special cases for skins or offset profiles. With l = -c and r = c these formulas reduce to the old station rules, and with l = 0 and r = c they reduce to the old profile rules, so existing layouts stay as they are. The window test should pin exactly that: the extremes {200, -150, -300, 300} must still give (1200, 1377), and {350, -200, 0, 1200} must still give (-2345, 2460). Tiling tests should build their stations and profiles from extremes, including a profile that starts away from zero.

For ids, the column becomes spreadsheet letters and the row a decimal number. That means AA after Z, AAA after ZZ, and row 10 after row 9. A column or row below 1 is the only failure left, and it is reported and gives "". Tests should cover 27 → AA1, 53 → BA1, 702 → ZZ1, 703 → AAA1, row 10, and INT_MAX in both places, which gives "FXSHRXW2147483647".

To apply the limit per job, a driver has to know the sheet counts of every drawing before it prints anything. So I am adding planned-grid functions that work silently: a count or origin that cannot be had throws, and a grid over kMaxSheets is returned unchanged. The caller can then add the grids up and refuse the job. A count helper that throws sits beside riRequiredRowCol, which keeps reporting its own failures. I am adding sheets() as a qint64, so that numCol × numRow cannot overflow int. The printing versions keep their reporting behaviour. sheetGridCrossSec gains an optional drawing name, and the refusal text moves into tooManySheetsMessage: with a name it names the drawing, without one it says "This drawing" and adds that nothing was printed. The too-many-sheets test becomes data-driven over these cases.

The window's state has to hold the current extremes in place of the seam half-width, deck height, hull depth and profile length. The print drivers probably need to fill those extremes from the new helpers, total their grids across the job, and pass names to the refusal. I still need to look at each driver to confirm this.